Tests that check a network sends QUIT when it is closed or replaced read the written bytes from a fake socket pointer that the client may already have destroyed. The fake must let a test collect what a socket wrote even after teardown, without touching freed memory.

Today the fake factory keeps m_streams with nullptr in place of destroyed sockets. When forget() runs, it saves that socket's written() into m_writtenByDestroyed, keyed by its index. writtenBy(index) can read that back, but tests hold raw FakeStreamSocket pointers such as other, fresh or replacing, and call takeWritten() on them directly. Once a QUIT tears the connection down, that call goes through a dangling pointer. Making tests track indices would be clumsy, so I want a lookup by the socket's address instead. forget() records the index in a new map, m_destroyedIndex, from the pointer to the index. takeWrittenBy(socket) first checks the live streams and takes from the socket itself. Otherwise it finds the index and swaps out the kept text, so a second take returns empty, just as it does for a live socket.

The pointer is only compared, never dereferenced, which is why it can take a const pointer. An address can be reused by a later socket. The live check comes first, and the map keeps the latest destroyed socket at that address. A pointer the factory never saw gives an empty string. All the tests that read QUIT from another network need updating, including the linesOf helper in TwoNetworksTest.